When the control plane pushes bypass CIDR lists with many malformed entries, each bad entry produces its own "bypass cidr malformed" warning, and every new list repeats them all. A large or repeated bad list can flood the log. Malformed entries should still be skipped, but the warnings should be throttled across lists, with a count of how many were held back.

Right now store_bypass_cidrs builds a fresh trie and calls parse_bypass_cidr for each text. That function writes a TOLV_WARN for every entry it cannot parse. Nothing limits this, so three thousand bad entries give three thousand lines, and the next update gives three thousand more. I want one limiter that outlives a single list. The bypass code will hand out a limiter with a fixed interval, and the caller will own it. watch_bypass_cidrs creates it once before its subscribe loop, and the startup phase creates its own. I pass it by reference into store_bypass_cidrs, which hands it to parse_bypass_cidr together with state.clock().now(). A static limiter inside the parse function would be simpler, but it would hide state and tie tests to the real clock.

The warning keeps its cidr and error fields and adds a burst field: the number of events held back plus one, added with saturation. This works the way the proxy interceptor's limiters probably do. Every direct caller of parse_bypass_cidr, including the tests, now has to pass a limiter and a time point. I will add a test that pushes two lists of 3000 bad entries through the watch and expects exactly one warning, for "bad-0" with burst 1. Both "bypass cidrs updated" lines should still be logged.